Every OID source file defines its own copies of the same option-pair tables. The row-status values (active through destroy), the storage types, enabled/disabled and others are repeated word for word in the usm, vacm, timerange, dhcp, pim and other modules. Each table should be defined once and shared by all of these files, so that a fix or addition to a value set happens in one place and the copies cannot drift apart.

Right now each Oid_*.cpp opens an anonymous namespace and declares constexpr NxOptionPair arrays such as L12Pairs, L171Pairs, L175Pairs and L176Pairs. Each array is built from NxOptionPair::Int or NxOptionPair::Str entries and ends with NxOptionPair::End(). The same L12Pairs row-status table sits in almost every module, and L10Pairs, L60Pairs and L171Pairs repeat as well. The numbered names are probably meant to be global IDs, so a given Ln should mean the same set everywhere. Keeping them per file invites drift. I plan to move all the pair arrays into one shared OptionPairs.h, include it from each module, and delete the local copies. The NxOptionList objects such as L12 stay where they are.

The tables are constexpr arrays, so a header can hold them without linkage trouble if they are declared inline constexpr or kept at namespace scope with internal linkage. I need to confirm that the header compiles when it is included from many translation units. Before merging, I must check that same-numbered tables really match across files. L26Pairs is a subset of the row-status set, and L29Pairs and L30Pairs differ in case and spelling, so they must keep their distinct contents. A test should check that each NxOptionList built from the shared pairs gives the same values and labels as before.